When the interface rotates while the on-screen keyboard is up, the keyboard stays where the old screen's bottom was and keeps its old width. It should lay itself out for the turned screen and tell observers its new frame, so that fields kept above it move too.

Right now UIKeyboard only reacts to first-responder changes through the observer it installs in install(). Nothing listens for an orientation change, so a shown keyboard keeps the frame its window got when it appeared. Its keys stay built for the old width, and code that positions a field from the keyboard notifications never hears about the turn. I'll have install() also subscribe to UIApplicationDidChangeStatusBarOrientationNotification and keep the ObserverToken as a member, so the subscription lives as long as the shared keyboard. The handler goes in a private screenTurned() declared next to show and hide.

When the keyboard is visible and has its window and keys, screenTurned() rebuilds the keys with the current type and dark setting and gives them and any accessory view the new screen width. It then sets the window to the new frame. Rather than invent a new notification, I'll post will-show and then did-show with the old and new frames, because existing listeners already handle those. A hidden keyboard is left alone, since show() probably lays it out fresh next time.

The test should cover several things. In landscape the keyboard uses the landscape key height plus the accessory and spans the full long side. The will-show notification carries that frame. Typing still works after the keys are rebuilt. The keyboard returns to the portrait frame when turned back. A keyboard shown while already in landscape comes up at the landscape frame.